Deciding how a run works through its files ahead on worker threads, as raw bytes or as documents, is spread across the run classes. Each run type answers separately whether its pattern can go the byte way, whether documents may be handed out, and when backups or running numbers rule this out. The base run then combines those answers. The rules should live in one place that states the whole choice for any run, replacing or counting, so the rules agree and can be tested without a live run. What users see should not change.

Today `BatchRun::startWorkers` asks the subclass for two virtual pieces, `byteJob()` and `documentJob()`. It asks for the document job only when there is more than one worker. It then builds the `AheadWorkers::Job` lambda itself: bytes first, documents on `Fallback`, and `resolved` set when the result is not a fallback. `ReplaceRun` holds its own copies of these rules. There is a byte job when the search text is literal plain ASCII, `ReplaceAll` is set, no backups are wanted, and the replacement has only literal blocks. There is a document job unless `ReplaceAll` is not set, or backups or counters exist. The counting run probably carries a matching pair. The rules only make sense together, yet they live apart.

I'll move the whole decision into one planner built from the engine state, the pattern line breaks, the options, and a small snapshot of the run: replacing, dry run, takes-all, sync policy and worker count. `startWorkers` then only asks it for the ahead job, and marks `m_workersRefused` when it gets none. Passing plain facts, instead of keeping per-run virtuals, lets the planner be used without a run object. The base run now only needs `replacing()`, which `ReplaceRun` and the counting run must implement, and `takesAll()`, which defaults to false. `ReplaceRun::commitEachFile` uses the planner's static `hasCounters`. I need to check that it agrees with the old `counters().isEmpty()` test, since the new check only looks at blocks when `ReplaceWildcards` is set.

Edge cases to keep the same are a dry run (`CountReplaceable`), a `SyncPolicy::File` sync flag that is passed only when replacing, a single worker that gets no document job, and counting with a literal ASCII pattern that uses `Count` mode. Tests should pin the decision table. Wildcard search or non-ASCII text gives no byte job. Backups, counters or not taking all give no job at all when replacing. A counting run always gets a document job when workers are above 1.